The AES decrypt stage for WinZip-encrypted items only reads forward. After moving back with a seek, which the inflater does when it returns bytes it read ahead, any further read fails with the assertion "the stream was moved back". That makes the stage fragile for any consumer that rewinds. Reading must work from any position: moving back and reading again should give the correct plain bytes. The authentication code must still match, because every encrypted byte has to be hashed exactly once, in order, however the data is read or re-read.

Today the decipher path is purely sequential. IsValid sets the cipher IV to counter 1 once. Decipher then hands out keystream from a batch tracked by FKeystreamUsed and refills it from FCounter, relying on the CFB IV being left at the next counter after each batch. Read hashes every byte it gets from the source and then deciphers it. FRead and FPosition move together. Any mismatch between them triggers the "moved back" assertion. So a backward Seek is allowed, but it leaves a stream that cannot be read again.

The cause is that both the keystream and the source position are tied to the furthest point read. The counter mode does not need that: keystream block j is just E(ctr j) with j starting at 1, so any block can be produced on its own. The CFB trick works from any starting point. If I set the IV to ctr b+1 and feed the counters after it, decryption yields E(ctr) XOR the next counter, and one more XOR gives the keystream. I plan to pass Decipher the data position At. If At falls outside the current batch, it regenerates a batch starting at block At / kAesBlock, sets the IV explicitly, and records the batch's start in FKeystreamAt. The batch size is still clamped by how much data remains from that block, so a small item still costs a small batch. The setiv call moves out of IsValid.

The code suggests other options. One is to keep the running counter and, on a backward seek, rewind to the start and re-read. That costs quadratic work for an inflater that steps back often. Another is to cache plain bytes already returned, but that is unbounded memory. Recomputing keystream per batch is cheap and needs no extra state beyond FKeystreamAt.

The hash must stay strictly sequential, so FRead becomes "the furthest position read". In Read, only the part of each chunk that lies past FRead goes to gcry_mac_write, and FRead advances by that amount. A chunk can straddle FRead, so I hash just its tail. Because the source now lags or differs from FPosition after a seek, I track FSourcePos and seek the source relatively, with soCurrent, before reading. A forward seek past FRead still goes through ReadThrough, so no unhashed gap can appear. ReadThrough's scratch size has to be clamped at zero, since Target can now sit behind FRead. Read clamps Count against FPosition instead of FRead.

AuthCodeMatches also needs care. After re-reading earlier bytes, the source may stand before the end of the data. So once FRead reaches FDataSize, it must move the source to FDataSize before reading the stored code. The early-end check on FRead comes first and returns false on its own. In the header, the Seek comment, the Decipher signature, and the members change: FSourcePos and FKeystreamAt are added, and FKeystreamUsed and FCounter are dropped.

A test should drive the stage directly over a stored item's bytes. A wrong password should fail IsValid and leave the source at 0. After the right password, reads of varied sizes should be checked: purely forward, with random seeks back, and with seeks ahead of what was read. Each read must match the plain file at its offset. Finally, after seeking to some middle position, AuthCodeMatches must still return true, which shows that each byte was hashed exactly once and in order.